The title page's title is laid out by reusing the class-set pages' fitting. Its paper size is faked by adding back a margin, and its size is then shrunk again line by line, so the title does not get the largest size the title area allows. The title page should show the title on one line as large as it fits. It should use two lines only where that makes the text larger. It should show no title at all where even two lines at 9 points do not fit. The subtitle should also never look bigger than the title it sits under.

Right now titleLines() calls fitTitle() with a size widened by twice kPageMarginMm, because fitTitle() keeps the class-set margin inside the paper it gets. It then lowers the height to the smallest fittedHeight() of the lines it returned. So the line breaks come from a different layout's rules. The chosen height is whatever those lines allow, not the best the area allows, and a single line that fits at a larger size may still be broken up. I want titleLines() to make its own choice. First I try the whole title on one line with fittedHeight() capped at kTitleHeight. Only if that falls below kTitleHeight do I ask splitTitle() for two halves using pageFont(true). I keep the two-line version only when its smaller half gives a height greater than the one-line height. If the best result is still under kSmallestText, I return nullopt, so the page leaves the title out instead of printing unreadable text.

The subtitle is currently always capped at kSubtitleHeight. With a long title shrunk down, that subtitle can come out larger than the title. So titlePage() gets a subtitle limit. It starts at kSubtitleHeight and, when a title exists, becomes three fifths of the title height, clamped between kSmallestText and kSubtitleHeight. With no title, the subtitle keeps its old cap. An empty title probably gives a full-height one-line result. I should check that fittedHeight() with a zero run returns `most` and that nothing odd gets drawn. I also need to check whether splitTitle() gives nullopt for single words, which the code handles by keeping one line.

Tests should cover several cases. A short title stays on one line at kTitleHeight. A long two-word title splits only when that makes it larger. A very long unbreakable title yields no title lines. The subtitle height never goes above the larger of 0.6 of the title height and kSmallestText whenever a title is present.